The self-check already counts the device contexts a plugin takes and gives back, but it cannot see the bitmaps, memory DCs, brushes, pens, regions and palettes a plugin makes to draw with. A plugin that leaks one of these every frame, or never deletes what it made at VideoInit, passes today. Yet the program stops drawing once the process runs out of them. The check should catch both leaks. It should also notice when a plugin leaves the window's DC with its own text or background colour, background mode, ROP2 mode, text alignment, or selected pen, brush, font or palette.

Today the plugin's import table is patched for GetDC, GetDCEx, GetWindowDC and ReleaseDC, so every device context it takes is counted in the watched structure. DCState records the mapping mode, stretch mode, layout, origins and extents of a DC, and changed_from lists what differs from the program's state. Nothing watches the drawing objects a plugin creates. DCState also ignores the settings a plugin most often changes for its own drawing: text and background colours, background mode, ROP2, text alignment and the objects selected into the DC.

I'll extend the mechanism that already works instead of adding a new one. I could compare GetGuiResources GDI counts before and after, but that count covers the whole process, includes the check's own windows and frames, and cannot tell which object stayed alive. Patching imports counts only the plugin's own calls. So I'll hook CreateDIBSection, CreateBitmap, CreateCompatibleBitmap, CreateDIBitmap, CreateCompatibleDC, CreateSolidBrush, CreateBrushIndirect, CreatePen, CreateRectRgn and CreatePalette. A small template, made, wraps each of them: a non-null handle is counted and pushed onto a kept list. DeleteObject and DeleteDC go through gone. It counts a deletion only when the call succeeds and the handle is one the plugin made, and it then removes that handle from kept. With this, deleting a stock object or something from an unhooked call does not inflate the deleted count. A failed delete does not hide a leak. A null return from a create is not counted as made. The known gap is anything created through calls I don't hook, such as fonts or other region functions, or anything reached through GetProcAddress. The case's wording should admit that it counts only certain calls.

Watched needs made, deleted and a kept vector of HGDIOBJ. I'll reset it at the start of the new case. A plugin may rightly make its bitmap on the first VideoBlit, so the case runs one frame, notes kept's size, then runs 30 more. If kept grew over those frames, the plugin leaks per frame. If anything is still kept after VideoShutdown, the plugin leaks for each display the program opens. If nothing was made, the case still holds but says so. The leak check subtracts only when kept grew, so it never underflows.

For DCState, the new fields are read in the constructor with GetTextColor, GetBkColor, GetBkMode, GetROP2, GetTextAlign and GetCurrentObject for pen, brush, font and palette. In changed_from, the colours should read as 0xRRGGBB, but COLORREF stores them as BGR. So I'll rebuild the value from GetRValue, GetGValue and GetBValue before passing it to the existing hex helper, which I should confirm is reachable here. The selected objects are compared as handles and reported together in one phrase. The gone helper uses std::find, so I need to make sure the file includes algorithm.

Other pieces change with this. The header grows the Watched and DCState fields, and its comments need updating. The broken test plugin gets TEXT_COLOUR, OBJECT_PER_FRAME and OBJECT_KEPT faults. The new case joins CASES, which moves the passing verdict from 20 of 20 to 21 of 21. The manual probably needs the new case's name, since the test looks each case name up in it.

The tests should pin the exact wording. The text-colour plugin should be reported as having text colour 0x00FF0000, not the program's 0x00000000, which checks the byte reordering. The per-frame plugin should report 30 objects left behind by 30 frames with 31 made and 0 deleted; that count shows the first frame was excluded. The kept plugin should report 1 made, 0 deleted, so that creates during VideoInit are counted.